Each mineral model fills in its descriptive fields by hand: model text, ferric text, end-member names, oxygen and site counts, water flag. Some of these come from the shared formula helpers and some from the model itself. Each model should state its whole description in one place, built on a shared per-mineral base, without changing what is reported.

Today the set62 staurolite model creates an empty ModelResult and assigns model_text and ferric_text from two string_view constants. It also writes "msto" and "mstt" into end_names at positions past nend, with a comment saying they are only named for the coefficients. The counts and the mst/fst names probably come from shared::staurolite_formula, given the old header comment about "texts and counts they share". That spreads one model's identity over two places. I will build a constant description from the shared staurolite base (46 oxygens, 4 sites, mst and fst, needs water) and override only the model and ferric texts. The result then starts from that description. The other sets and minerals get the same treatment, and the ilmenite-hematite helper stops taking its text and Mn-titanate name as arguments.

Once the result comes from the description, the msto and mstt entries are no longer written. I need to confirm that nothing reads end_names beyond nend, for example in output or in the coefficient code. The shared formula helpers also need a look, so they no longer set fields the description now owns. A test should check that the set62 staurolite output is unchanged: model text, ferric text, end-member names, counts and the water flag. It should also cover the 5% ferric default applied when Fe2O3 is zero.